When a bitmap is loaded, a caller that wants to scan its bytes cannot tell whether those bytes are the whole file. The file may have been cut short, or it may have grown while it was being read. Scanning should happen only on bytes known to be the complete file.

Today ReadWholeConverterFile opens the file and notes its length. It reads until it has that many bytes or a read returns zero. It reports Read when got equals length and Short otherwise. A short read is detectable, but growth is not: a file that got longer after it was opened still comes back as Read with got equal to length, and the extra bytes are never looked at. I add a seeGrowth parameter, defaulting to false so existing callers behave as before. When it is set and the read reached the full length, I read one more byte and set grew if that read returns anything. I try one byte rather than re-checking the file size because it asks the open handle directly. The header says a failure of that extra read lands as Unreadable. I should check that the existing FileError catch does produce that status.

Callers have to change with it. In the bitmap reader, ReadFile passes true. It computes whole as length above zero, got equal to length, and not grew. CDib::Load feeds the scan only when the file is whole and reports that through fedWhole. Tests should cover four cases: an exact read gives grew false, a file appended after opening gives grew true, a short file is never fed, and an empty file is never fed.